SpeedButton always paints its glyph pinned near the top edge, whatever the button's height. In tall toolbar buttons the glyph-and-caption pair therefore hugs the top and leaves empty space below. A button with a caption but no icon still lays itself out as if a glyph sat above the text. The fix should centre the glyph and caption as a group in tall buttons. Caption-only buttons should show their text on the centre line. The standard 26-pixel button should look exactly as it does today.

In paintEvent the glyph rectangle is placed at y = 1 + shift, horizontally centred, and the caption is then drawn relative to that. The y position never looks at the button's height. The preview toolbar now uses 50-pixel-tall buttons, and there the pair sits at the top. Buttons with no icon still reserve room for an empty glyph. I'll measure the block as the icon height plus the font height minus 2. I'll start the glyph at half of whatever height is left over, clamped to at least 1, so the 26-pixel case keeps its one-pixel offset. Clamping rather than always centring keeps small buttons unchanged.

For a null icon I'll set the font and pen up front and return early. The text is drawn with the style's drawItemText, centred, with mnemonics shown, and shifted by the pressed offset. The existing font and pen calls after the icon path can stay as they are. I'll include algorithm for std::max. A test should check both layouts: in a tall button the glyph and caption are vertically centred, and a caption-only button has its text on the centre line. It should also confirm that the 26-pixel rendering does not move.